In TfTavixSettings::BuildValuesPage, the "Overlap and comparison" group box has two widget constructions broken across lines in a way that no longer matches the project's formatting style. They should be reflowed to the standard layout so formatter checks pass and diffs stay clean, with no change in behaviour.

The overlap group in BuildValuesPage creates cbEstimateOverlap, cbBandOnDetail and rgComparison. The cbEstimateOverlap assignment is wrapped after the equals sign even though the whole call fits on one line. The rgComparison call has its arguments aligned under the opening parenthesis. The neighbouring cbBandOnDetail line is already a single line. This looks like leftover manual wrapping from an older column limit or older formatter settings. Running the formatter over this file would rewrite these lines, and that makes unrelated diffs noisy.

I'll let the formatter's output decide the layout instead of hand-aligning it. cbEstimateOverlap goes on one line. rgComparison breaks after the equals sign and keeps all of its arguments, including the {"palette_index", "brightness"} initializer list, on one continuation line. Object names, labels, parents and the order of the addWidget calls all stay as they are, so there is nothing to test beyond building the file and confirming that a format check reports no differences for this file.